Today, temp.7z and other temporary files are made straight in the shared system temporary folder, which TMPDIR points to. Runs can collide there, and a run that gets killed leaves its files behind. Each run should instead work in a private folder of its own under the user's data home. The transfer tests have to follow the new location, and each test case should start with a clean private folder.

The transfer test fixture currently sets TMPDIR to a "tmp" folder inside its QTemporaryDir. In init it removes that folder and recreates it with mkpath, on the assumption that temp.7z is made there. Once temporary files move to a per-run private folder, that assumption breaks: the jobs will write under the data home. The fixture would then clean the wrong place, and the test would touch the real user's data folder. So in initTestCase I also point XDG_DATA_HOME at a "dados" folder inside the test's temporary dir, which keeps the private folders inside the test sandbox.

In init I still remove the old fTemp. The previous case left fTemp holding the private folder's path, so this removal gives each case a fresh one. I then take fTemp from TExecUtils::PastaExecucao() instead of making the folder myself. I expect that call to recreate the folder when it is missing, but that still needs checking. The comment on fTemp has to describe the private folder. Tests that look for temp.7z under fTemp should keep working. Other suites that placed files in the shared temp folder probably need the same adjustment.